Texts written in Windows-1251 or KOI8-R open as garbage, because the editor shows every byte as code page 866 and nothing checks what a file really came in. The load should notice when a text's high bytes do not look like 866 and ask which of the two pages it came in, then recode it on the spot. There should also be a key that recodes a marked block or the whole text on request, with the answers depending on the page the text is held as now. Users mix such files with 866 ones and cannot read them today.

Right now the hook that load and file insertion call with the lines just read is an empty function. Its comment says it runs after every load and insertion, but it does nothing, and the editor has no command to recode text either. I am keeping the same four arguments (editor, first line, last line, whole) under the name GuessCodePage. The header and the callers probably need the new name, and that still needs a look.

For the guess I only look at bytes of 128 and up. Russian letters in 866 sit mostly below 0xB0 or in 0xE0..0xEF, while 1251 and KOI8-R put them at 0xC0 and above, so a mean of 200 or more says the text did not come as 866. The mean cannot tell 1251 from KOI8-R, so the user decides. If fewer than 20 high bytes are found, I don't ask, so a file with a stray accented letter is left alone. The question is the Texts::GuessMean prefix, the mean, a colon, and then the 866 recode question. A static_assert keeps that string, plus up to four characters for the number and colon, within 80 columns. Any answer other than 1 or 2 leaves the text as it is.

The guess samples only the lines it is given. When whole is set, the recoding runs to the last line of the text. The file's code page changes only when the recoded range runs from line 1 to LineCount. Lines inserted into an existing text are recoded, but the text's own page stays as it was. After recoding I mark the window so it is drawn again.

The recode key works from the page the text is held in now. Held as 866, it offers ANSI or KOI8-R. Held as KOI8, it offers ANSI or ASCII. Held as ANSI, it offers ASCII or KOI8-R. Each answer carries a byte map and the page that results. A marked block is recoded in place and sets Modified, since it is now different text. With no block the whole file is recoded, and if there are unsaved changes the user is first asked whether to save: answer 3 cancels, answer 1 saves. I deliberately leave Modified untouched for a whole-file recode, because writing maps the text back into its page, so the disk copy has not changed. The stress runner's serializer therefore has to apply WriteMap for the current code page to match what the save produces. I still need to check the direction of each map in the code-page tables against the answer it is paired with.

Tests need a way to set and read the code page, so the case runner gets CodePage=ASCII/ANSI/KOI8. A Guess=1 setting runs the guess over the first 25 lines, or fewer if the text is shorter, before the keys, and then clears Modified. Cases should pin down the following: the threshold on both sides of 20 high bytes and of a mean of 200; that Esc or 3 leaves the bytes and the page alone; the resulting page for each answer; that a block recode sets Modified while a whole-file recode does not; and the save-first question. A benchmark loading a 1251 text with answer 1 should find the first line recoded and the page set to Ansi.